Two printing behaviours need fixing or guaranteeing. Printer Setup has to edit the same printer that print jobs use, so paper and orientation chosen there actually apply to the next print; a setup dialog working on its own copy makes the command pointless. After a print preview closes, the print dialog should come back, and cancelling it should end the round cleanly: the book is no longer marked for reopening and the dialog does not return again. Separately, the font type the layout hands to page surfaces is misnamed and should say what it is.

The preview test currently stops once it has counted one preview, seen no message box and found `view.reopenBook` set. Nothing pins what happens afterwards. I want the print dialog to return once the preview is gone, and cancelling it to clear `reopenBook` and end the round. The dialog probably comes back through a queued call rather than inside the preview's own call, so the test should swap `m_runDialog` for a stub that counts and rejects, wait with `QTRY_COMPARE` until it has run once, check `reopenBook` is false, then `qWait` briefly and confirm the count is still one. That last check catches a loop that keeps reopening the dialog after a rejection.

For Printer Setup, the risk is that `ID_FILE_PRINT_SETUP` builds a `QPageSetupDialog` on a temporary `QPrinter`, so the user's choices never reach the job. I'll make the command open the dialog on the printer that `PrintCommands` holds and reachable through `commands.Printer()`. The test goes through the same `m_runDialog` hook rather than a real `exec`, so it stays headless. It casts the dialog to `QPageSetupDialog`, records `setup->printer()`, and compares that pointer with `&commands.Printer()`. Rejecting keeps the test free of side effects, and `table.Execute` must report that it handled the command.

Finally, `CFontSpec` reads as though it fixes the font. In fact `QtPageSurface::MakeFont` lets the face fall back and scales the pixel size to meet a cell height. `CFontRequest` says that better. The rename has to reach the struct and its `operator==`, `IPageSurface::CreateFont`, `QtPageSurface`, `CPrintJob::FontFor`, the null and fake surfaces, and the tests that build one. None of these should change behaviour.